When the room window is shrunk, the public and private chat logs can collapse until no lines are left to read. A long name in the chat-target drop-down also widens the input row. Both logs should keep readable lines at any window size. The drop-down should stay a steady width and show long names cut off at the end.

Right now the splitter holding the public and private chat logs has only starting sizes of 150 and 100. Nothing sets a floor on its height, so a small window can squeeze one log or both to nothing. The recent-users combo box has a minimum width of 100, but it is a plain QComboBox with the default size-adjust policy, so a long name can widen it and crowd the input row. I'll add class constants in the header for the splitter's minimum height (180), the private log's minimum (64, about three lines) and the number of characters the combo box shows (10). The splitter and the private log get those minimum heights, and the window's own minimum grows with them. I put the floor on the splitter as a whole and on the private log, but not on the public log, so the public log can still be dragged down to the divider's lower limit.

For the combo box, I'll switch it to AdjustToMinimumContentsLengthWithIcon with the character count, so its width no longer follows the longest name. The catch is that the default painting then clips text through the middle of a glyph. So the box needs a subclass that elides the label at the right end, and the full name still shows in the pop-up list. The new test should resize the window to its minimum size hint. It should then check that both logs are visible with usable height, that the public log gets the larger share, and that the window still fits the screen.